With a long campaign loaded (a station-year with tens of thousands of records), the spectrogram and timeline plots become very slow. Changing the time selection is worst, because the whole spectrogram is rebuilt and veiled each time even when only the selection moved. Selection changes and redraws should stay responsive at this scale. Records outside the selection should still look faded.

Today SpectrogramPlot::draw refills the whole colour map on every call. With a 35,040-column map that filling is slow, and a change of time selection alone triggers the same full refill. Before the refill, draw removes every old QCPItemRect, and veilUnselected then creates a new translucent rectangle for each run of columns the selection leaves out. A fragmented selection can produce many items. I will remember what the map was last filled for: the snapshot, which I hold so its address cannot be reused, plus the channel, whether the time axis is shown, and the time grid. When that matches, draw only redoes the veil and replots.

For the veil I will use one QCPColorMap of a single row in place of the rectangles. It uses a constant white gradient at alpha 170, transparent for NaN, with interpolation off and selection disabled, and it is hidden at the start of each draw. Its data range has to match the map's columns and the axis ranges, including the single-column case. veilUnselected must also return early when there are no columns. Alongside this, fadedColour becomes an opaque mix with white, because blending each of roughly 70,000 translucent points is costly. The timeline also skips sorting keys that are already in order and turns off scatter antialiasing above 2000 files. A test should pin two things: a selection-only change leaves the map data untouched, and the veil covers exactly the columns whose file is unselected, with the columns that have no file left unveiled.